Building envelopes on the render path costs more than it should. Each appended breakpoint goes through an out-of-line call, and its values are zero-filled right before the caller overwrites every one of them. Copying one envelope into another checks for room on every point, even after storage has been reserved. The audio must stay bit-identical while this per-point overhead goes away.

Today Points::Push and Envelope::Append are defined out of line. Push checks count against limit. If the list is full, it either grows or, when the list is fixed-size, drops its last breakpoint and calls NoteDropped, then hands out the next slot. Append always fills the new values with a value that defaults to zero. AppendEvaluated, AppendCopy and AppendRepeat pay for that fill and then write every value themselves. I'll move Push into the header, keep only the rare full-list branch out of line as MakeRoom, and mark it unlikely, so the common path inlines. Append becomes inline too. I'll add a variant that skips the fill, documented as leaving stale values from the spare breakpoint until the caller writes them all. Callers that read earlier points must still look them up after appending, because growing can move storage.

CopyFrom can copy straight into items when the reserved limit holds the whole source. If it doesn't, as with a fixed list, it falls back to per-point Push with its drop behaviour. A test should render with held lines and again with equivalent extracted lines, and require bit-identical output, since stale values would show up there.